The exporter's sources sit in one flat directory, so it is hard to tell which files handle the web routes, the probes, the network, pushing or the desk. Group them into subdirectories by concern, and keep the build and the header's overview comment accurate after the move.

This header is the server's entry point. Its top comment names the parts around the loop by bare file name (Routes, ProbeClient, Resolver, OwnMetrics), and it includes HttpStoreReader.h, Pusher.h and Target.h as flat siblings. Once the sources move into desk/, push/, net/, probe/ and web/, those includes no longer resolve. The comment also points readers to the wrong places. I rewrite the includes with their new prefixes. I update the comment to the new paths and add that the loop owns these parts and is described in Loop.h, because the loop now has a constructor and a TearDown that release the pusher, desk, relays and probes in order. OwnMetrics and Loop.h seem to stay at the top level.

The same prefix fix applies in the loop's source, in the file that pulls in Duration.h, and in the fuzz harness that includes Target.h and Request.h. Any other includer needs a look too, as do the build's source list and include paths. I keep the include spelling relative to the source root rather than adding one include directory per subfolder, so every name carries its area. A clean build plus the existing fuzz and unit targets compiling is the main check. No behaviour is meant to move in this header.